Several places each carry their own copy of the routine that formats bytes as upper-case hex pairs: the disassembler, a test helper, and the bytecode action's hex text. The copies can drift apart. One shared formatter is wanted so that every caller produces the same text.

Right now the disassembler has a file-local HexBytes that writes upper-case pairs with a single space between them. It uses that for the "Bytes" instruction and appends the unknown-action comment. The test helper's ToHex is identical. TSWFActionByteCode::HexText is nearly the same but puts no separator between pairs. Two of these copies differ only in the separator, so one function in the tw text utilities can cover all three if it takes the separator as a parameter. I'll default the separator to " ", which lets the disassembler and ToHex call it unchanged. HexText will pass "".

The disassembler then drops its local copy and calls tw::HexBytes. I still need to check that this file includes the text header, probably through another include. Any test should pin down three things: an empty span gives an empty string, a single byte has no separator, and "0A FF" versus "0AFF" comes out exactly as the old copies produced.